When the models download fine but their servers never answer, the setup panel's headline still reads as if the download failed. That points users at the wrong cause. Its headline should name what actually went wrong: a failed download says so, and models that did not start say that instead.

Separately, once the models are running, nothing notices when a model server ends on its own. Dictation then quietly loses its cleanup until the app is restarted. The app should keep watching the running servers so that one that has gone can be started again.

The setup tests already pin down the failure message text, the tray title, and that `modelsReady()` stays false. Nothing checks the headline the dashboard's setup panel shows, and that headline is probably not told apart by cause today. I want `setupPanel(app->setup())->title` to give "The download didn't finish" for a failed download. When the servers never answer, it should give "The models didn't start", so a download that went fine is not blamed. The test for that case keeps its existing checks on `phase`, `statusLine()` and the message prefix. It only adds the headline assertion. Doing this means the test includes the dashboard texts header.

For servers that exit on their own, I plan a periodic look at the engine that starts only once `modelsReady()` holds. It should not run while setup is still starting or waiting on the servers. A look at that stage would race with setup's own start-and-wait and could report a server as gone while it is still coming up. I also want the look to run on the background runner, not on the loop, so a slow check never stalls the app. That brings one edge case: if a look takes longer than the five-second interval, a second one must not pile up behind it. So a new look is skipped while the previous one is still pending. After `terminate()`, the looks stop entirely. The restart itself, logged as "starting it again", is covered by a desktop test elsewhere.

The new test drives all of this on the fake clock. It sets `engine.ready = false` and launches, then lets twelve seconds pass through the failed setup, with zero `serverChecks`. Next it sets `ready` and calls `retrySetup()` through the bridge. After five seconds exactly one job is pending. After five more, still exactly one, because the first look has not been settled. Settling gives one check, and the next interval gives a second. After `terminate()` and ten more seconds, the count stays at two. The fake engine needs a `serverChecks` counter for this, and the runner must expose `pending()`. Both still need a look in the fixture.